An interstitial ad shown from a screen is attached to that screen's outermost container view, so anything later added in front (a subview of a presented player, for instance) covers it. Ads should sit in front of the whole window, sized to it, and still leave when the presentation their screen belongs to is dismissed, while other ads stay until closed.

Right now AdKitAd::present asks the controller for its outermostController(), sizes an overlay to that view's bounds and adds it there. Removal with the presenter happens for free, because the container's view leaves the window on dismissal. The cost is z-order: the overlay is only one subview among others. When a player's view later gains another subview, the ad ends up behind it. The fix is to put the overlay on the window itself. Once it is there, dismissal no longer takes it away, so the controller has to track it. I'm giving UIViewController a presentOverlay(view) that asserts the main thread and resolves view()->window(), falling back to the controller's own view when there is no window. It sets the overlay's frame to the cover's bounds, adds it, and records a weak_ptr on the outermost controller's overlays_, pruning expired entries first.

In the dismissal transition, each controller in the dismissed chain removes its live overlays and clears the list. Weak pointers let a closed ad's view die normally. Since callers now use presentOverlay, outermostController() can move to private. The ad computes its close button position from the overlay's bounds after it is presented. The test fixture needs a real UIWindow so window() resolves. The test should pin down three things: the player's ad is the window's last subview even after the player adds a subview; its frame equals the window bounds; and dismissing the player takes the player's ad away but leaves the screen's ad on the window.